When a sync run stops early because the local scan or the remote object listing fails, it prints only the failure line and exits. The run should still end with its usual summary line, so operators get the same closing report on every run, including counts such as ignored files.

Today `sync` runs `getAllFiles` and then `listObjects`. If either fails, it prints its failure line and returns false. The summary that normal runs end with is never printed. The `summary` struct and the `started` timestamp already exist, so the only problem is that these two early returns skip the closing output. I'll add one small local lambda. It prints the failure line, sets `summary.seconds` from `steady_clock`, prints `summaryLine(summary)` and returns false. Both failure paths will call it. Copying the same three lines into each branch would work, but it invites drift.

One edge case is the scan failure. `summary.nIgnored` is currently filled in only after a successful scan. On the failure path I'll copy it from `scan.stats->nIgnored` first, so the summary reports whatever the partial scan counted. `scan.stats` always points somewhere, since it falls back to the local `stats`. The cache must still not be saved after a failed scan. The end-to-end tests should check that each failure line is followed directly by the summary line, reporting zero sent and zero failed, and that no requests reach the store.